Composing a long task where each page carries its own item (for example, one label per sheet) gets much slower as the page count grows, because every page looks at every item. Composition should scale linearly with pages, and the benchmarks should show and guard this.

Today ComposePages loops over all of items_ on every page, both when counting pages for the total and when drawing. With one text item per page, that makes work grow with pages times items. DrawText also builds the font and sets up the canvas before its Reached test, so even items that are not yet reached cost something. I plan to make each page visit only the items it can reach. An item waits until the first page that reaches it and drops out once blPrintDone is set. Fixed items and items with a page rule stay on every page. I prefer this to cutting each draw routine down, because the per-page loop itself is the quadratic part.

The edge cases are hidden items, which should count as reached on page 1; page-number texts, which act on the first page they are asked; and a non-positive page height. In this file, I add BM_TextPerPage with arguments 100 and 1000. If composition is linear, the 1,000-page run should take about ten times as long as the 100-page run, and the benchmark should show whether it does.